When What's This shows a help popup for a control, pressing Escape in the main window does not close it, because the popup does not hold the keyboard. Escape should close the open popup and do nothing else; it must not close the program. Controls numbered later on a page, such as the move-folder box, should also be confirmed to show popups rather than full topics.

In PreTranslateMessage, a WM_KEYDOWN goes to FormKeyDown and then to the F1 handling. A popup opened by a What's This click never takes focus, so the Escape keystroke reaches the focused control on the form rather than the popup. The keyboard-path test already posts VK_ESCAPE straight to the popup and then waits for it to close. So the fix is in the form: on a WM_KEYDOWN for VK_ESCAPE, look for a visible window of kHelpPopupClass, post the Escape to it, and return true so nothing else acts on that key. Forwarding the key, rather than destroying the popup from the form, keeps the closing logic in one place, inside the popup.

In the help-flow test I click the move-folder box and expect PopupText(58), to show that later-numbered controls also get popups. Then I open the Show All popup, wait until "MovixHelpPopup" is visible, press Escape on the check box, and check two things: the popup hides within 3000 ms, and the app does not exit within 500 ms.